User-defined types ignore their T-SQL schema. A type created as s1.Money can be used as s2.Money or as plain Money, and two schemas cannot each own a type of the same name: the lookup finds whichever row matches the name. Tables and sequences are already moving to per-schema ownership, and types need the same behaviour. A type reference should resolve only within the schema it names, or the default schema when none is written. Same-named types in different schemas must stay distinct, and a reference to a missing type should still report error 2715 with the name as written.

Today resolveUserType and userTypeId query the attached database's systypes with only `name = ? COLLATE TSQL_CI AND xusertype > 256`. The `schema` variable here is the SQLite database schema from the name, not the T-SQL schema. A name such as s1.Money therefore matches any user type called Money in that database, whatever its owner. When nothing is found, the 2715 message builds the name with a local `dotted` helper.

The fix is to narrow both queries by systypes.uid. Sequences and tables already do this through ownerOfName, so I'll use the same call. In resolveUserType I compute the owner only when the database schema is non-empty. If ownerOfName returns 0, meaning the schema named in the reference is unknown, I skip the query, `found` stays false, and the reference raises 2715. I don't raise 2760 here the way Ddl::ownerOf does for creation. A bad schema in a type reference is simply a type that can't be found, and 2715 keeps the error callers already see. An unqualified name probably falls back to dbo inside ownerOfName, and I should confirm that. The table-type branch reads its CREATE TYPE text by tableId, which now comes from the owner-filtered row, so it follows the correct type automatically. The `dotted` helper goes away in favour of joinName, the same helper the sequence code now uses for its 208 message, so both errors format names the same way.

userTypeId gains an `owner` parameter instead of guessing one. Every caller then has to pass the right uid, probably CREATE TYPE's duplicate check and DROP TYPE, and I need to look at each. CREATE TYPE also has to write the owner's uid into systypes when it inserts the row. Otherwise an owner-filtered lookup would never find types created in a non-dbo schema, and those callers still need a look. Types created before this change have whatever uid they were written with, presumably dbo's.

Tests should create a type named Money in two schemas with different base types and check that s1.Money and s2.Money resolve to their own definitions in column declarations and variable declarations. Another test should check that CREATE TYPE of an existing name in a different schema succeeds, while in the same schema it still fails. Plain Money should resolve to the dbo type only. A reference through an unknown schema should give 2715 with the full dotted name in the message. Table types qualified by schema should also resolve to the right column list.